Today the stop-signal helper only remembers that a stop was requested, along with the first signal. Any later signal is dropped. A program therefore cannot give a second Ctrl-C its usual meaning of "stop now, skip the graceful shutdown". It also cannot wait a bounded time for that second signal while it finishes cleanup. I want the helper to keep count of how many stop signals have arrived, whether or not the background watcher is running. I also want a way to block for up to a given time until the count passes a value the caller has already seen.

Right now `requested()` returns early once `requested_` is set. When no watcher is running it reads at most one signal from `fd_` with `TakeSignal`, so extra pending signals stay queued and go unnoticed. The watcher thread is worse for this purpose. After the first signal it takes each new one and then `continue`s without raising the event. Every signal after the first is lost. To support an escalating second signal, both paths must record every signal. Only the first may set `signal_` and `requested_`, and `onStop` must still run only once.

I plan to add a `count_` atomic. There is one writer per mode: the polling path when not watching, the watcher thread when watching. So a relaxed load followed by a release store is enough, and no fetch_add is needed. In the non-watching path, `requested()` loops on `TakeSignal` until it returns 0 and counts each signal. `count()` calls `requested()` first and then reads `count_`. The watcher increments before it writes `raised_` and keeps writing the event for every signal, not only the first.

The new wait takes the caller's last seen count. When watching, it first drains `raised_` with `eventfd_read`, then checks `count()`. Because the watcher counts before it raises, a signal after the drain is either already counted or will wake the poll. When not watching, it polls `fd_` directly and then re-counts. With no descriptor it just sleeps for the timeout and returns false.

One concern: `raised_` is probably also used by `waitFor`, so draining it here could swallow a wakeup that `waitFor` relies on. That needs a look, although `waitFor` probably also checks `requested()`. I retry poll on EINTR without shrinking the timeout, so it can run long, which is acceptable for now.

Tests should cover these cases. Two signals sent before any call give a count of 2 and keep the first signal number. A second signal during the wait returns true. A timeout with no new signal returns false. In watch mode, `onStop` fires exactly once across several signals.